The UI tests for the clinic's item screens (the new-item, edit-item, item list and stock-in windows) drive controls in a way no real user can. They type straight into edit boxes that were never clicked. They press radio buttons with a bare mouse-down. Elsewhere they rely on text being pre-selected. The harness is now meant to hand input to Qt the way the window system does, so keys go to whichever widget holds focus. These tests need to act like a user: put focus where typing happens, select text before typing over it, and press buttons with full clicks. Otherwise they stop reflecting real behaviour.

Today the Items and StockIn fixtures call H::TypeText and H::TypeKey on an edit box and assume the keys land in that box. In the new-item modal handler, for example, the code sets ComboBox1's text and then types the name into Edit1 without any click. It types the price into Edit5 the same way. The list test presses RadioButton1, RadioButton3 and RadioButton5 with H::MouseDown alone. The key-filter test, the edit test and the stock-in pick all type into fields the test never focused.

The harness is moving to give input through QWindowSystemInterface. Qt then picks the widget under the mouse, moves focus by the widgets' focus policies, and sends keys to the focused widget. Under that model, typing "into" Edit5 while focus sits elsewhere sends the keys to the wrong widget. A mouse-down with no release probably never finishes a radio button's click, since Qt buttons act on release. So these tests would fail, or pass for the wrong reason.

My fix is to do what a user does. I add an H::Click on each field before typing into it. That covers Edit1 and Edit5 in the new-item window, the field under test in each key-filter case, and Edit5 in the edit window. Before both later Edit1 typing steps in the stock-in pick test I do the same: the one that sends Enter after SetText("AMJC"), and the one that types "阿" to check the refusal. The radio buttons get H::Click at the same point, TPoint{2, 2}, in place of the bare mouse-down.

The stock-in Pick helper needs more than a click. The code box may already hold text, and the user's intent is to type over it. So after clicking I press VK_HOME and then VK_END with ssShift, which selects everything, and then type "AMXL" and Enter. I keep SetText for fields whose content is only staged rather than typed, such as Edit3 and ComboBox2. The edit test clears Edit5 with SetText("") before clicking and typing "15", so the select-all step is not needed there.

I could have kept a direct route, routing keys to the named control or calling SelectAll before typing. That is exactly the shortcut the harness is dropping, and the page-settings, page-editor and print-dialog tests are moving the same way, using click plus Home and Shift+End. Staying consistent means all the tests exercise real focus handling.

There is an edge case in the key-filter loop. Each case clears the field and then types. Without the click, focus would stay on whichever control the previous case or the window's default gave it. I also need to check that a click on an edit box in this toolkit only moves the caret. It should not select or alter the text, or the "kept" expectations would break. What the tests should still pin down is unchanged: the filtered text and the dialog messages, the list contents and counts after each radio click, and PickedId after a pick. Now these hold only when input travels the real focus path.